An upcoming extraction entry point, one that writes a document's images to a directory while returning pages, needs the same trailing Python parameters (password, page_numbers, maxpages, caching, laparams) as extract_text. Today that list lives privately in one file and can't be reused without copying it.

Right now the shared trailing parameters live in kSharedParams, a const vector inside the anonymous namespace. with_leading copies one leading Param in front of it to build the signatures of extract_text and extract_text_from_path. Because all of this is file-local, a binding in another translation unit, probably the one for the new image-writing page extraction, would have to repeat the five names and their default strings. That invites drift, for example in the "\"\"" password default or "True" for caching.

I'll make a non-anonymous with_shared_params that takes an initializer_list of leading params, since a future function might need more than one leading argument, and declare it in the header with its includes. I'll keep with_leading as a one-line wrapper so the existing kExtractText definitions stay as they are. The order must remain leading parameters first, then password, page_numbers, maxpages, caching, laparams. A test should confirm that the Python signatures of extract_text and extract_text_from_path, names, order and defaults, are unchanged.